The X11 test that activates the main window while an editor is open is flaky. Sometimes the window manager sends focus straight back to the editor, so the expected error box never appears and the test times out. The test should pass reliably.

Right now the test opens the editor with ctrl+a and waits for two visible windows. It then calls windowactivate --sync on the main window once and waits up to 5000 ms for a third window, the box reporting that the activation failed. The trouble is that the window manager may return focus to the editor right away. When that happens the main window's activation never runs, and the single wait just expires. Making the timeout longer would not help, because nothing is going to raise the box. The activation has to be requested again.

My plan is a bounded retry. I try up to five times, and only while fewer than three windows are visible. Each attempt sends windowactivate without --sync, since --sync could block waiting for an activation the window manager refuses. Each attempt then waits up to 3000 ms for exactly three windows, and I cast the qWaitFor result to void because the loop condition checks again anyway. After the loop a plain QCOMPARE against three keeps the failure readable. If the box shows up on the first try, nothing extra is sent, which matters because a second activation must not stack up more dialogs. The Return keypress that dismisses the box stays the same.